The home screen tiles are drawn with fixed colours: each tile's icon and label band use a hard-coded colour, and the label text is always white. The tiles therefore ignore the active light or dark theme and do not match the rest of the app. Tile colours and label text should follow the current theme, just as other screens now do.

In `HomeTileWidget::paintEvent`, the icon pixmap and the band fill both come straight from `m_tile.color`, a literal colour. The label pen is `Qt::white`. None of this looks at the widget's palette, so a tile looks the same whatever theme is active. Other screens are moving from literal `QColor`s and `Qt::white` to theme colour roles resolved through the theme header. I'll follow that pattern. The tile will keep a semantic role instead of a colour, and I'll resolve it once per paint against `palette()`. That single colour then feeds both the icon and the band.

The disabled look stays as it is: `darker(135)` on the resolved colour, and alpha 0.7 when enabled or 0.5 when disabled. The label pen becomes the theme's on-fill colour rather than white. The tile definitions that currently pass a `QColor` for `m_tile.color` probably need to pass a role instead, so I need to check those call sites. A test should pin down that the band and icon colours change when the palette switches between light and dark. It should also check that the label pen is the theme's on-fill colour.